The layout lookups take the node kind and the field order as plain ints. A call like Field(kind, index, order) is three ints in a row, so a swapped argument, a stray index or a bare number compiles cleanly and fails quietly at run time as a null result or the wrong field. The callers also loop over kinds with hand-written bounds and raw casts. Kinds and orders should be distinct types that the compiler checks, so mistakes are caught at build time. Behaviour for valid kinds should stay as it is today, and out-of-range kinds should still yield null or zero.

Right now every LayoutSet accessor takes an int kind. Layout does the bounds check itself: it returns null when kind is below 0 or at least kNodeKindCount, and otherwise indexes m_layouts with size_t(kind). The other accessors go through Layout and fall back to null, 0 or -1. ClearKind and ReplaceKind repeat the same range check inline. HasNodeLayouts indexes m_layouts with KindTransponder, KindSatellite and KindProgram directly, which only works because those enumerators convert to int silently. ParseTemplate loops an int from 0 to kNodeKindCount over the found and parsed arrays. Field and FindField also take the order as an int.

The cause is that nothing in the types separates a kind from an order or from an ordinary integer. PositionOrder passed where a kind belongs, or a kind passed as the order, compiles without complaint. CChannelDb makes this worse: it hard-codes loops from 0 to 3 and has its own IsNodeKind range test. I want the signatures to say NodeKind and FieldOrder, with the kind type strict enough that implicit int conversion stops.

Once kinds no longer convert implicitly, array indexing needs an explicit step. I'll use one helper, KindSlot, rather than scattering static_casts. The range check also gets one home, IsLayoutKind, and the valid kinds one list, kLayoutKinds, so the loops stop restating bounds. I could keep the ints and add asserts, but that only catches mistakes at run time, and only on the paths a run happens to hit. Casting at each call site would leave the bounds logic duplicated, which is the thing I'm trying to remove. The small layer over the enum keeps every index going through one place.

Edge cases: someone can still cast an arbitrary number into a NodeKind, so Layout must keep returning null for an out-of-range kind, and ClearKind and ReplaceKind must keep ignoring it. Both must still bump m_generation first, as they do now. ReplaceKind still passes kind != KindDefaultProgram to Assign, so the default-program layout stays without a position order. The header comment calls this kind 3 and should probably be reworded around the name. HasNodeLayouts should still require exactly the transponder, satellite and program layouts.

Several other places have to change with this. The header declarations need the same types. TemplateParser::MarkerOf needs the new kind type, and the two loops in Parse index found, layouts and bodies, and all of those indexes need KindSlot. CChannelDb needs kStorageOrder as NodeKind and its 0..3 loops replaced by a list of the table kinds, with IsNodeKind deferring to a shared table-kind check. kTableNames is then indexed through KindSlot. NodeLayout::Field and FindField probably take an int order today, and they still need a look to see whether FieldOrder flows through cleanly.

For tests, the bundled-template test iterates kinds with an int today and streams the int into failure messages. That loop should run over the list of layout kinds, and it needs a way to print the kind as a number, because a scoped enum won't stream on its own. It should still assert a positive NodeSize for every kind, and that PositionCount equals the number of positioned fields for every kind except the default program. The sat_id-first check over the three node kinds should stay. The compile-time guarantee is the real payoff, so the main thing is that existing behaviour for valid kinds is unchanged.